The game's own one-line notices (a message box echoed to the terminal, "cannot show a message box", "cannot take the lock …") are written straight to stderr. Elsewhere the project quiets library chatter by taking stderr over, so our own words can get lost or mixed in with it. Every notice the game writes should reliably reach the user's terminal as one whole line.

In this file, MessageBox echoes each box as "[title] text" with a raw fprintf to stderr, prints a one-time notice when no box can be shown, and CreateNamedLock's fail lambda prints the lock path and reason the same way. The project wraps library calls in WithoutLibraryChatter and diverts stderr, so a raw write can land inside a diverted stretch and be swallowed or interleaved with captured library output. I want one shared routine in os/system.h that writes the game's own lines, probably to the real stderr no matter what is diverted, and every direct fprintf to stderr routed through it. It needs to be project-wide, not only here: audio, fontconfig, the SDL backend, FluidSynth and the demos all get the same treatment, and Beep's bell goes through a matching no-newline call.

The routine adds the line ending itself, so each format string loses its trailing "\n". The usage errors in main keep an inner newline before kUsage, so I still need to check whether kUsage already ends in a newline, which could leave a blank line. A test should pin down that a line written while stderr is diverted still appears, once, with exactly one newline.